The window and the `send` command each decide on their own which device --lpt1 or --lpt2 reaches. Each has its own hard-coded "virtual" name and its own LPT1 default. They should choose the same way, from one place that knows every kind of device. Otherwise the two drift apart as new devices are added.

Today this header declares namesVirtualModule, which only checks for the name "virtual". installVirtualDevices uses it together with an inline default: LPT1, with an empty name, when the kernel lists no ports and no device is set there yet. The send path repeats the same rule in makeSendDevice, with its own check for "virtual" and its own parport fallback. Now that a device registry exists, the rule about which port takes the virtual module belongs there as takesVirtualModule. Send goes through choosePortDevices. The window keeps only what is its own, which is the "Module virtuel" window. So I replace namesVirtualModule with attachModuleWindow, and makeVirtualDevice uses it. The registry can then hand over a bare VirtualModule, and the window gets attached afterwards.

The edge case to watch: installVirtualDevices now passes whether port `number` already has a device, not only port 1. takesVirtualModule must keep the default limited to LPT1. Send's error messages now come whole from makeSendDevice instead of being prefixed with "--lptN" in runSend. Tests should pin down three things. First, with an empty name and no listed ports, LPT1 gets the virtual module and LPT2 gets nothing. Second, "virtual" on either port takes it. Third, send reports "no device for LPT2" when nothing fits.